When a program file is opened, callers get only a finished message back from the reader. That is not enough for them to word their own reply, such as "program of 4 steps keyed in from …". They need two things from the reader itself: how many steps a source file keyed in, and, when the file cannot be read at all, the system's reason on its own without the surrounding wording. Both should be covered by tests.

Right now readProgramFile turns a failed readWholeInput into refused("cannot be read: " + input.message). After that, only the combined sentence survives, and a caller that wants its own phrasing would have to pull the prefix back off the string. readProgramBytes assembles source text and returns the memory image, but it throws away assembled.steps. So I'll keep input.message in a separate readError field, set only when the input itself could not be read, and copy assembled.steps into a steps field on the successful source path. The existing refusal text stays as it is, so current callers keep working. That beats having callers parse the message.

The test needs to pin down that readError stays empty for every failure that isn't a read failure: empty source, bad tokens like "LBL FOO", and a short image such as a two-byte .kv. In those cases steps is 0. For files that assemble, steps matches the keyed count: 7 for "LBL A 1 + 2 = R/S" and 5 for "GTO 123 STO 04". A missing file should give the system text alone, and a folder should give "it is a folder". That last string is probably what readWholeInput reports; I still need to check its exact wording. The user-file loader can then build its "keyed in" message from these fields.